When a zoom pass moves words between rows compared with the reference layout, the recorded break reason only says how far the row sits from the limit when measured on its own. The engine decides the break on the whole paragraph's pixel grid, where the same characters can measure differently. The reason can then appear to contradict the break, for example words moved down though they seem to fit. The reason should also record how far the deciding row actually reaches as the engine measures it, next to the wrap limit in force, so every moved row can be explained.

Today, when OutcomeObserver finds a row that differs from the reference, it builds a BreakReason from the change, the margins, the row drift, the limit shift and the slack flag. All of these come from measurements taken outside the engine's wrap. The engine's wrap measures a row from its origin, which is 0 for a paragraph's first row and otherwise the pixel or pen where its first glyph sits inside the placed paragraph, with the paragraph's own pen rounding. A row measured alone can land on either side of the limit when the in-paragraph measure lands on the other, so a WordsDown or WordsUp decision can look wrong. The engine now offers row_reach through Layouter, which measures a byte span as the wrap does. I want that figure recorded in the reason, together with limit_.

For WordsDown, the question is whether the reference row's characters fit at this zoom. The span starts at the reference row's first byte and covers its text. For WordsUp, the question is whether the next row's first word was pulled up, so I extend the span by first_word of the next reference row. I cap it at the zoomed row's length in case the zoomed row took only part of that word. WordsUp needs a next reference row, a zoomed row at that index, and a finite shortfall. Otherwise the case has nothing sensible to measure, so I skip it. Other change kinds get no reach.

Row offsets have to be computed the same way ends_paragraph walks them. That means summing row text sizes and skipping a single '\n' after each row. A small row_begin helper does this, so begin matches the byte position the engine sees. The engine clamps end to the paragraph's end, so a span that runs past a newline is safe. Layouter::row_reach is not const because it begins a pass and rewrites request_. The observer therefore has to hold a mutable Layouter& instead of a const one, and its constructor signature changes with it. Callers that pass the sweep's layouter need a look to confirm they pass a non-const reference. BreakReason probably needs reach and limit fields if it lacks them.

A test should pin down a label where a word moves down even though the row measured alone fits. Reach should be above the limit there, and for a WordsUp case reach should be at or below the limit. It should also check a row after a paragraph break, so that begin skips the newline correctly, and a first row, which is measured from 0.